In the cash book configuration window, the company name for receipts (the "Firmierung" box) behaves badly. Closing the window with the close box after editing the text throws the edit away without a word. Pressing "Schliessen" saves the new text to the database, but the running program keeps the name it had when the window opened. Receipts printed later in the same session therefore still show the old company name until the program is restarted.

Closing with an unsaved change should ask first, and answering "Nein" should drop the change. A saved name should take effect at once, so the next cash receipt prints it.

The test documents the current behaviour. It closes the dialog by calling `reject()` on `Zavevoz_KassenbuchKonfigurieren::instanz()` directly and expects `EFSTA_Firmierung` in the database to stay "Alt GmbH\r\nWien". After `cmd_schliessen` writes the new value, it also expects `zustand().EFSTAFirmierung` to keep the opening value, with the note "memory keeps the value of the opening". So the button stores the text but never updates the in-memory state, and the receipt code probably reads its header from that state. The close box discards the edit silently. Other windows already ask "noch nicht gespeichert" on close, so this window is the exception.

I want the close box to go through the window's normal close path and use the same unsaved-change question as the others, rather than a separate rule. The test should therefore call `close()` instead of `reject()`, since `reject()` probably skips any close handling. It should answer "Nein" and check three things: the window is hidden, the database is unchanged, and the memory is unchanged. On "Schliessen", the stored value should also be written into `zustand().EFSTAFirmierung`. One edge case needs care. The box shows lines joined by "\n" while the stored value uses "\r\n". The "changed" check probably has to normalise line endings, or an untouched box would ask on every close. That case is worth a look, and maybe a test of its own.

The important outcome is the printed receipt, not only the state field. So the test should build a `Barbelegdaten` with a date, a receipt number and an amount, and draw it with `ZeichneBarbeleg` into a `druck::Dokument`. It should then join the texts of page 0 and assert that "Neu GmbH" appears and "Alt GmbH" does not. This needs the print and receipt headers included in the test.